The recording configuration reader links directly against libxml2, so the program cannot start on a machine without that library, even when nobody ever reads a configuration. The same is being done for libtiff in the image code. Instead, libxml2 should be looked up only when a configuration text is actually read. If the library is missing, reading should fail with the ordinary failure status, and everything else should keep working. Parsing behaviour should not change when the library is present: the same options and the same results for every document.

Right now the configuration text reader includes the libxml2 headers and calls xmlInitParser, xmlNewParserCtxt, xmlCtxtReadMemory, xmlFreeDoc, xmlFreeParserCtxt and xmlStrcasecmp directly. Initialisation happens through a function-local static that runs xmlInitParser once. That direct linking makes libxml2 a hard load-time dependency for the whole binary. To make it optional, every libxml2 entry point has to go through a loader that resolves the symbols at run time. I'm following the pattern the TIFF code uses: a library header, here recording/xml_library.h, that exposes the functions under an xml:: namespace, plus a LoadXml() whose status says whether the library is there.

In ReadConfigurationText, the static initialiser gives way to a LoadXml() check. If that check fails, the function returns err::kComFail, the same code it already returns for an oversized text or a document that won't parse, so callers get no new status to handle. I'm assuming LoadXml() also runs xmlInitParser once and caches its outcome; that still needs a check in xml_library.h. If it doesn't, the one-time initialisation is lost.

The deleters and NameIs have to call through xml:: as well. If any raw libxml2 call is left behind, the link-time dependency quietly comes back. The xmlDoc, xmlNode and xmlParserCtxt types, xmlChar, and the XML_PARSE_* option constants still have to come from the new header, and since they are compile-time only they add no link dependency. The parse options stay as they are.

Tests should pin down three things. A normal configuration still reads the same. Case-insensitive element names still match through xml::xmlStrcasecmp. Where the library can't be loaded (if the loader can be pointed at a missing name), ReadConfigurationText returns kComFail instead of crashing. The build should also be checked to confirm libxml2 is no longer a link input.